When code goes through `compress()` today, it is regrouped by the code-aware compressor, so the output no longer follows the layout of the source. Callers want code shortened where it stands, with function bodies trimmed but structure and order kept. The result should report its own transformer identity and counters, so that downstream consumers can tell this output apart from the regrouping compressor's output.

At present `run_code` builds a `code::CodeAwareCompressor` with a default config and calls `compress_with(content, request.language, request.context)`. It returns the compressed text tagged `kCodeTransformer` ("brevault-code-v1"), with counters from `code_counters`. That compressor regroups code. I could keep it and tune its config, but its output shape is built around regrouping, so a separate body shortener that edits in place is the cleaner fit. I'll route `run_code` through `code_in_place::BodyShortener` using a default `BodyShortenerConfig` and the same language and context arguments. The result's `content` becomes the output.

Because the output differs, it needs its own transformer name. A cache or metrics consumer keyed on "brevault-code-v1" must not confuse the two. So I'm adding "brevault-code-in-place-v1", along with a `code_in_place_counters` declaration in this header. The counters report the language name, `bodies_shortened`, and `unchanged_reason`. `unchanged_reason` matters for the edge case where nothing gets shortened, such as an unknown language or no bodies found. `kCodeTransformer` and `code_counters` stay declared, though other callers probably still need a check. A test should pin the new transformer name from `run_code`, confirm that the code's order is kept, and cover the three counters, including a no-op input.